Clearing the whole back buffer while a sprite or device is being set up touches every page of the surface. Memory gets committed before anything is drawn. A full clear should cost no memory until the first frame actually needs those pixels, and the output should stay identical.

Today MemorySurface tracks `blank`, which means every byte is zero, so a clear to black can be skipped and a blank surface keeps no pages once nobody holds its pixels. A clear to any other value, or any clear that has to run, still writes the entire back buffer at once. During sprite creation that touches every page long before the blend reads them. I want to record a full-surface clear as pending, with its value, and write it only when the pixels are first needed.

The alternatives are to clear lazily per chunk or to teach the blend to read a virtual fill value. Both would add cost inside the hot blend loop. A single FinishClear call that every reader or writer makes first is simpler. DrawMemoryQuad calls it before it touches the target. Present calls it before it copies the back buffer out. Every other path that reads or writes the back buffer probably needs it too: the routine that saves what the last Present showed, partial clears, and locks. I still need to check each of those.

A pending clear of zero on a blank surface should stay cheap. A second clear while one is pending should just replace the value. Tests should check that Present with no draws shows the clear colour, that the first quad blends over the cleared pixels, and that no pages are committed before the first draw.